In a remote's config block, the "mtu" and "mru" keys take the configured size and subtract the UDP/IP header bytes in plain int arithmetic. A very negative value, such as one near int's minimum, makes that subtraction overflow. This is undefined behaviour and can leave a wild stored value. Such inputs should instead saturate near int's lowest end, so that odd configs parse predictably and the session's own clamping then handles them.

Right now both the "mtu" and "mru" handlers in remote_keys compute to_int(v) - udp_ip_header_bytes directly as int. to_int is just atoi, so "-2147483648" or something close to it gives a value that, once the header bytes are subtracted, goes below INT32_MIN and overflows signed int. I want to do the subtraction in int64_t, floor the result at INT32_MIN with std::max, and cast it back to int. Values at least udp_ip_header_bytes above the minimum are not affected, because subtracting a positive header size from an int can only go down, never past the top. I'm not going to clamp to a sensible MTU range here. The session clamps the packet size anyway, so the parser only needs to avoid UB and not duplicate that policy. I put the computation in one small helper that both keys call so they can't drift apart, and I add a comment about the saturation.

The fix needs <algorithm> for std::max. A test should check that "mtu"/"mru" given INT32_MIN or INT32_MIN plus a few parse to INT32_MIN, and that ordinary values like 1500 still come out as 1500 minus the header bytes. The mru log line should keep printing the stored value.